Several statements in this file are split across lines even though they fit within the project's line-length limit. The other sources are being brought to one consistent layout, and this file should match it, so a formatter check over the tree comes out clean. Formatting changes must not alter behaviour: the path resolution, the table paths and the game-directory check should act exactly as before.

This file has three statements that wrap where a single line would fit. The first is the `entryList` call in `ResolvePathIgnoringCase`, which puts `QDir::Unsorted` on a line of its own. The second is the `std::transform` in `GameDirectory::RelativeTablePaths`, whose lambda joining each `QStringList` with '/' sits on a second line. The third is the `versionPath` assignment in `GameDirectory::check`, which breaks after the equals sign. The other sources are being reflowed in the same pass. Their comment alignment, `using` order and long calls are moving to a wider column limit, and these wraps look like leftovers from a narrower setting. So I join each of the three statements onto one line and leave the rest of the file alone.

I keep every argument, the filter flags, the sort order, the lambda body and the `version.txt` path exactly as they are. I don't rename anything or restructure the logic, because this is a whitespace-only pass, and mixing real edits into it would make it harder to review. I should still look at the formatter configuration to confirm the new limit actually accepts these lines. No new test is needed. The existing tests for case-insensitive path resolution and the game-directory check should pass unchanged, and a formatter dry run should report this file as clean.